The forged-reply tests only cover frames from a foreign station. They miss a station that replays a trace of the tester's own link, so its frames carry the tester's own address as source. Such a reply must not be taken just because the address matches. It should count only if it answers a read that is still outstanding. This case needs a test so it cannot regress.

The parameterized ForgedReplies suite feeds frames built by ForeignReply and states what should be accepted. The Brevix J system-ID case sends three copies of a two-pair reply and expects 0, which probably means none of it is taken as an answer. Those frames keep a foreign source address, so a receiver that drops anything not from the tester's own address would pass that case for the wrong reason. I want a case where the source looks like the tester's own. That leaves matching against outstanding reads as the only thing between the forged data and the result. Byte 11 is probably the last byte of the source address, and setting it to 0x00 probably makes it the tester's own.

I'll add a small wrapper that rewrites that byte rather than add a source parameter to ForeignReply. The wrapper leaves every existing caller and builder alone. The new case reuses the same three system-ID frames and the same expected 0, so the only difference from the existing case is the source address. If the receive path currently trusts the tester's own source address, it still needs a look and would have to check the frame against the reads still pending.